When the settings file has been made read-only, nothing tells the user that their settings are not being saved. A settings change seems to work, and then the change is gone after a restart. What is wanted: a read-only settings file is still read normally and is never written. The first time a write is refused because the file is read-only, the user sees one message, built from a resource string that includes the file's path. Later refused writes to the same file stay silent. Pointing settings at a different read-only file should produce the message once more.

At present `write_string` hands the current path straight to `profile_write_string` and returns whatever that returns. The integer and boolean writers probably go through it as well. A refused write comes back as a bare false, and most callers ignore it, so the user is never told anything. Settings writes happen often, so the fix cannot be to show a message on every failure. I want one notice for each read-only file. I'll keep the flag in `SettingsState`, guarded by its mutex, and `set_settings_path` clears it only when the resolved path actually changes. Not every failure should trigger the message: a directory sitting where the file should be fails for a different reason. So after a failed write I check `is_read_only_file(path)` and show `MSG_SETTINGS_READ_ONLY` only when that check is true. I'll also compare the stored path with the one I wrote to, in case another thread changed the path in between. The message is shown after the lock is released, because a prompt can block.

I'm also adding `settings_file_read_only()` as a public query. It is true only when the file exists and its mode marks it read-only. The check is on the mode bits rather than on access(), so the result is the same when running as root. That matters because the tests may run as root.

The test should show the following. Values are still read from the read-only file. Writes of a string, an int and a bool all fail, and the file's contents stay exactly as they were. Exactly one question reaches a `ScriptedPrompt`, with the caption and the text taken from the "caption|text" resource and the path substituted for %s. Switching to a second read-only file produces a second notice, even after two refused writes to it. A directory used as the settings path produces none. The app context has to be reset both before and after the test, so that the prompt does not leak into other tests.